Devices and their LUNs reach outside services such as the iSCSI initiator control through process-wide lookups. Tests therefore cannot give one device its own fakes, and production code cannot say what a device is allowed to reach. Each device, and the LUNs and sessions under it, should get its outside services from whoever creates it. A device that is given nothing should see every service as absent rather than failing.

Today ESALUN::iSCSILogout calls IScsiControlServices::Get(), a global, and the device itself holds no handle to anything outside. I want a context object on ESADevice that the registry sets when it makes the device, before InitializeDevice. It is not owned, because it outlives the device. The accessor falls back to DeviceContext::None() so callers never check for null. I store the pointer in a std::atomic because the device is probably read from the poll and plug-and-play threads while the setter runs. A plain pointer under the existing locks would tie the context to lock order for no gain. I add the header include, and I place the member in the private section.

LUNs get their own optional override, else they use their device's context, else None, so a LUN tested alone still works. PNPManager::Collaborators carries the context it hands to the devices it makes. The test fixtures build a context first so it outlives the devices, set it before InitializeDevice, and pass it to the recording managers. Tests should pin down three things. A device with no context sees iScsiControl as absent, so logout returns kTWXFailed. A LUN falls back to its device's context. The LUN's own context wins over its device's.